Matching mhchem input against the hand-written group patterns is slower than it should be. Every time a group pattern is tried, which happens at nearly every step of a match, its matcher is built from scratch, including the delimiter that wraps the command-brace regex. The matchers never change, so this is repeated work on a hot path. I want group-pattern matching to stop paying that construction cost on every call, with no change in what is matched.

Right now group_matcher(which) switches on the HandWritten value and returns a fresh GroupMatcher by value. It also builds a local Delimiter around re_cmd_brace() on every call. match_hand_written calls it whenever is_group_matcher(which) holds and initializes a local from the result before passing first, second and combine to find_observe_groups. The output depends only on `which`, so all of this can be built once and reused. I'll rename the existing builder to make_group_matcher and add a group_matcher that returns a const reference into a function-local static std::array sized by HandWritten::Amount. The array is filled once in an immediately invoked lambda. Function-local statics initialize thread-safely and lazily, so startup order with the static regexes inside re_cmd_brace() should not be an issue. I'd rather do that than a lazily filled per-entry cache or a global table.

The table relies on every value below Amount being a group matcher, which matches is_group_matcher's `which < Amount` test. The enum also has to start at zero and be contiguous for the index to work; I should confirm that. Each GroupMatcher must be default-constructible and copy- or move-assignable so the array can be filled. I also need to check that combine and the delimiters don't keep per-call state, since one instance will now be shared. Callers should keep a reference rather than copy. A test should check that each group pattern gives the same match results as before, including when it is called many times in a row, and that asking twice for the same pattern returns the same object.